On Linux the idle tray icon is a template shape, and it is drawn in the application palette's text colour. That colour says nothing about the panel's own colour, so on a dark panel the black bricks are close to invisible. Also, on X11 the tray reparents the icon's window, and after that the reported icon position is wrong (Qt still places it at the screen origin), so the panel can't open under the icon. The icon should read clearly on light, dark and coloured panels alike. Its position on screen should be right once a tray has taken it in.

Today `setImage` tints a template image with `QGuiApplication::palette().color(QPalette::WindowText)`, wraps it in a pixmap and hands it to `QSystemTrayIcon`. Trays do not tint icons, and they do not report their background colour. The application palette follows the desktop scheme, not the panel, and a dark panel next to a light application theme is common. So black bricks on a near-black bar disappear. `geometry()` just returns `m_icon.geometry()`. Under XEmbed the tray reparents Qt's icon window, and Qt keeps reporting where the window was created, at the screen origin.

Because no reliable source of the tray colour exists, I want an image that contrasts with any background rather than one picked for a guessed colour. My plan is a `forAnyTray` helper. It draws a light fill of the shape over a dark copy shifted one device pixel in each of the eight directions. The result is a light body with a one-device-pixel dark outline. On a light panel the outline carries the contrast, and on a dark panel the body does. The existing `tinted` helper already keeps each pixel's opacity, so both layers come from it. The shift is `1.0 / devicePixelRatio` in logical units so it stays one real pixel on HiDPI images, and the result keeps the source's size and device pixel ratio. Outside the dilated shape everything stays transparent. I'll store the shown image in a `m_shown` member with a `shownImage()` accessor so tests can inspect what the tray gets.

For position, on the xcb platform only I'll find Qt's tray widget among the top-level widgets: its object name is `QSystemTrayIconSys` and it has a native window. Then I'll ask the X server directly through the native X11 interface's connection. A static `embeddedGeometry(connection, window)` will query the tree. If the parent is the root or none, no tray has embedded the icon yet, so I return an empty rect. Otherwise I take its geometry and translate it to root coordinates. A window id that no longer exists makes the query reply null, which also gives an empty rect. Other platforms keep `m_icon.geometry()`. This needs xcb in the header and QApplication and QWidget in the source.

Callers need to handle the now-correct positions. The card placement should take the tray icon rectangle. With no known icon, the panel should leave room for a tray at the top that reserves no space. When the icon sits inside the available area where the card would go, the card moves below it. An icon in a bottom bar should make the panel open above it instead of ignoring it. The controller tests change accordingly.

The image test builds two 8×4-pixel bricks two pixels apart at device pixel ratio 2. It checks that the shown image keeps the size and ratio. It composites the image onto light, dark, mid-grey and dark-blue backgrounds, and requires the body or each of four edge pixels to differ in grey level from the panel by more than 90. A far corner must stay exactly the background colour. Between the bricks the colour must differ from the body, so the outline keeps them apart.

The geometry test uses an Xvfb server and skips when Xvfb is missing. It creates a 200×24 tray at (800, 0) and a 22×22 icon at the origin, and expects an empty rect before reparenting. After reparenting the icon to (151, 1) in the tray it expects (951, 1, 22, 22), and it expects an empty rect for a window that does not exist.